The exit-code table for administrators is moving out of the README and into the administrator's guide, which is where people running unattended updates look for it. The check that keeps the documented table word-for-word identical to the code still reads the README. It should guard the guide's copy instead.

Today the test TheReadmeCopiesTheExitCodeTable opens README.md under SKUPDATE_SOURCE_DIR in binary mode and asserts the text is not empty. Its comment says it then checks that each kOutcomes row appears in the README word for word. Once the table lives in the administrator's guide, this test either fails on the README's missing rows or, if a stale copy is left behind, keeps guarding a table nobody reads. I point it at docs/admin-guide.md and rename the test and its comment so a failure names the right document.

I don't keep checking both files. Two copies in documentation would just be another pair to keep in step, and the code's table is the one source. The empty-file assertion still matters: a wrong path yields an empty string and stops the test at once, rather than reporting every outcome as missing. The README probably should still link to the guide, but that needs a look separately.